Fuzzy matching over a finished trie never knows how deep the visible trie goes, so a query far longer than any stored word still pays full-width row work. We want such queries rejected or bounded cheaply, with long queries and small distances running fast.

Today finish_trie checks the trie, fills walk_edges and makes the holder of the forward-backward index. Nothing records how deep the trie reaches. The matchers therefore size their rows by the query alone. Beyond the 64-character bit-parallel case, walk_from_root falls back to full Wagner-Fischer rows, even when max_dist is small.

I want a max_depth field on Trie, derived in finish_trie the way walk_edges is, so every trie a reader accepts carries it. It is the longest path from the root that enters no node labelled U+0000, since the matchers never see those nodes. With it, any query longer than max_depth + max_dist can match nothing. I compute it with an iterative depth-first walk over walk_edges, using an explicit stack so a deep trie cannot overflow the call stack. That walk relies on check_trie having established that the trie is a tree below the root. The kManyEdges case has to look up its end through child_transitions. I update the comment on finish_trie to match.

Alongside this, walk_from_root gains a banded row path for when 2·max_dist + 1 < n + 1, and row_work gains an overload for BandedRows. Tests should pin down three cases: an empty trie gives 0, a U+0000-labelled branch does not count toward depth, and banded results match the full-row results.